The scenario tests check only the final text in the result fields after a calculation button is clicked. They never confirm that the form announces a solved calculation with its worked steps. We want the compass-bearing scenario to prove that exactly one solution is announced. Its written steps should show the deviation and declination applied in order, with signs and the East side spelled out. Each polar relative-bearing mode should also announce exactly one solution. Without this, a missing, doubled or garbled explanation would go unnoticed.

Today ACompassBearingGoesToTrueAndBack fills EDPBR and EDRB, clicks CALCVB, and checks only EDDEVVB and EDRV. The parameterised polar test clicks CALCPOL and checks only EDRVC. Both depend on TForm1 emitting a Solved signal that carries a nav::Worked value with a steps vector of strings. I still need to confirm that signal and its metatype registration exist, because qvariant_cast needs it. I plan to attach a QSignalSpy before each click rather than at form construction, so only that click's emission is counted. For the compass case I use ASSERT_EQ on the count of one, since the next line indexes solved.at(0) and would crash if nothing fired. The polar case can use EXPECT_EQ, because nothing is indexed afterwards.

The steps comparison pins the exact wording. First, Rlm = Rlb + δ takes 200° 30' with −3° 00' and gives 197° 30'. Second, Rlv = Rlm + d adds +1° 00' E and gives 198° 30'. The minus sign is the Unicode U+2212, not an ASCII hyphen, and the declination carries an explicit plus sign and its side letter. These details are what the test should lock down, so a formatter change that drops the sign or the "E" fails the test. The existing EDDEVVB and EDRV checks stay alongside it. Using std::vector<std::string> for the comparison needs the <string> and <vector> includes. The expected strings have to match the project's minutes formatting exactly.